A tiled image fill hangs or grinds the renderer when a script gives it a huge box. Events can make a shape billions of pixels wide. The tiler then lays every tile across the whole box, even though only a screen's worth can be seen. Far from the origin, float coordinates also stop advancing by one tile width, so the loop can stall outright. Tiled fills should cost no more than the visible area, stay correct at any coordinate a float can hold, and keep working for existing callers who pass only the box.

Right now TileLayout finds the first tile start at or before box.left and box.top with FirstTileStart. It then steps in float by tileWidth and tileHeight until it passes box.right and box.bottom, and clips each tile to the box. Two things go wrong. The number of tiles grows with the box and not with the screen, so a box billions of pixels wide means billions of pieces. And once the coordinates are large, adding a small tile size to a float can leave it unchanged, so `left += tileWidth` may never reach the bound. That loop then never ends.

I'll give TileLayout a `shown` rectangle and intersect it with the box before laying anything. The first tile start then becomes the grid line at or before the visible edge: origin plus floor((from − origin) / size) × size, where the origin is edge plus offset. This keeps the tiles aligned to the same grid as before. It just jumps straight to the first tile that matters instead of walking there. The stepping and clipping move to double so the increments keep advancing. Clipping still uses the full box edges, so pieces at the box boundary come out as they do now. I narrow to float only when I build the destination and source rects. The source fractions are taken against the tile start cast to float, which matches how the destination was cast.

The parameter defaults to a rectangle spanning the whole float range, so existing callers and tests keep the old behaviour. The GL renderer's DrawImageTiled has to work out what `shown` is. The box may be rotated about its centre, so I map the draw target's four corners back through the inverse rotation, take their bounds and pad by a pixel. The target is the back screen, or the image currently being drawn into when it isn't the back screen. The same overflow problem shows up elsewhere with huge shapes: gradient strips, triangle midpoints, line deltas, ellipse segment counts and box thickness checks. Those get 64-bit arithmetic and clamping in their own files.

Edge cases: an empty intersection must return nothing. Offsets larger than a tile, or negative ones, must still land on the same grid, and floor handles both signs. Tests should show that a small `shown` window over an enormous box yields only the tiles it touches. Those tiles should have the same destinations and sources as an unrestricted layout, and the call should finish quickly for a box near the float limit.